When a file is replaced, the previous copy is moved aside under a name ending in ".old" and removed afterwards. If the process stops in between, that leftover looks like an ordinary file and the page may save it. It should never be saved, even when it is left behind.

PlatformReplaceFile, for a regular file already at `to`, builds an aside name by appending ".old". It removes any stale file with that name, renames `to` onto it, and then puts the new file in place. The aside copy is deleted once the rename succeeds, or restored if the rename fails. If the process dies between those steps, the ".old" file stays on disk. According to the comment, the page lists files when it saves, so that stray file probably gets picked up as a real one.

The simplest fix is to make the aside name end the way a temporary file's does: ".old.tmp". I prefer that to adding an ".old" exclusion to the page's listing, because it reuses a filter that probably already exists. I still need to check that the page's filter really matches on a ".tmp" ending. Nothing else in the replace logic changes. A test should leave a ".old.tmp" file next to a saved file and confirm the page neither lists nor saves it. It should also confirm that an ordinary replace leaves no aside file behind.